The auto-operation entry and list windows each define a form-building helper with the same generic name in their own anonymous namespace. That makes them hard to tell apart when searching or debugging, and they probably clash if the sources are compiled together. Each needs a distinct, descriptive name.

Today this file's anonymous namespace holds a helper called dessin() that fills a SaisieOpAuto::Dessin with the monthly entry title and layout. SaisieAutoMois's constructor passes its result to the base class. The yearly entry window and the two list windows, WAutoMois and WAutoAnnee, each have their own dessin() too. Anonymous namespaces keep them apart only while each file is its own translation unit. If files are merged into one unit, they probably collide, and a plain grep or stack trace can't tell them apart. I'll rename this one dessinSaisieMensuelle() and update the constructor call. The others get matching names: dessinSaisieAnnuelle, dessinListeMensuelle, dessinListeAnnuelle.

I prefer renaming over wrapping each helper in a named namespace, because a descriptive name also reads better at the call site. Behaviour doesn't change, since the body stays as it is. In the yearly entry file I'll also swap its local textSize for the shared ControlesSaisie::TailleTexte. That local constant could clash the same way, and shared-constant usage elsewhere probably still needs a look. The main check is that everything still builds, ideally with the affected sources compiled together. The windows should open with the same titles and layout as before.